In vim mode, moving the block cursor can leave stray pixels on screen. The block draws the character under it. When that glyph extends past its cell, as many glyphs do at larger font sizes, the overhang stays behind after the block moves on. An incremental repaint then differs from a full repaint. Moving the block should leave no trace, at any font size and for any glyph shape.

PaintCaret draws the character under the vim cursor into the block rect using DrawTextIn with DT_SINGLELINE | DT_NOCLIP. Because of DT_NOCLIP, a glyph whose ink reaches past its cell writes pixels outside the rect. Examples are an italic-ish W, the descender of g or j, or the tail of Q. When the block moves, the repaint probably covers only the old and new cells, so that overhang is never cleared. Dropping DT_NOCLIP lets DrawText clip to the rect, which keeps everything the block draws inside what a move repaints. Widening the invalidated region would be the other way, but I'd have to guess how far any glyph can overhang. Clipping a block character to its own cell is also visually correct.

The test should cover many glyph shapes: wide ones, ones with descenders, brackets and underscore. It should use several sizes, here 90, 140 and 200, and recreate the fonts via Ui.Create each time. Each glyph is its own word, so w moves the block two cells and lands past the adjacent cell. After each step, ExpectPaintOfChangeMatchesFullPaint checks for leftovers. Afterwards the test restores size 100 and turns VimMode off.